The printed puzzle sheet, its PDF title, its error message and the print dialog all say "givens" where the rest of the app says "clues", which is inconsistent. Separately, when a sheet holds many puzzles, all the solutions are squeezed onto one last page and their digits become too small to read. Solutions should stay legible, flowing onto extra pages when needed.

In WritePuzzleSheetPdf, the failure message reads "the library has no puzzle with N givens" and the PDF title is "Gridon puzzles with N givens". The dialog text in OpenSheetPrintDialog and the single-game heading use the same word. I am changing all of them to "clues", matching request.Clues and the Difficulty wording. The tests that search the PDF text and the layout headings need the new strings too.

The bigger change is in the layout. Today LayOutPuzzleSheet puts every solution on one page at up to kSolutionScale of a puzzle board. With 60 puzzles that makes the digits tiny. I plan to keep 0.5 as the upper limit, but never go below a board side at which the digits' ink is 3 mm tall. That side follows from the digit point size and the ink height of a sans-serif digit. Solutions then spill onto as many pages as they need. The tests can no longer assume puzzlePages + 1 pages. They should read the page count from the layout, find each solution's page from the number of boards on the first solution page, and check that numbering carries on across pages. The PDF test with eight puzzles at four to a page now expects four pages instead of three.